A point with neither vectors nor payload is converted to a gRPC point that carries only its id, with no vectors field at all. It should instead carry an explicit, empty set of named vectors, so that a vectorless point is stated clearly on the wire rather than left for the server to interpret.

Today `point_to_proto` fills `vectors` only when the row has `core::PointVectors`. For `point(1, nullopt, nullopt)` the message prints as just "id { num: 1 }". A missing `vectors` is probably not read by the server as "this point has no vectors", so I want the converter to always set `vectors` and, when there are none, to pick the named-vectors alternative and leave it empty. Emitting an empty dense vector instead would be wrong: it would read as an unnamed vector of zero length, not as the absence of vectors.

The payload should stay absent when it is `nullopt`. Only the vectors case changes, and rows that do carry vectors keep their current shape. The test should pin the exact text "id { num: 1 } vectors { vectors { } }" for the vectorless row. The existing dense and duplicate-name expectations should stay as they are.